The command window listens to the shared connection's execution events while its own statement runs. Today it treats any end or error that arrives in that time as its own. When another window runs a statement on the same connection and that statement finishes or fails first, the command window stops waiting too early. It shows a foreign error in its output and moves on to its next line while its own statement is still running. The window should react only to the end or error of the statement it started.

Right now the window keeps a plain boolean, busy_. ExecuteInput clears it, and RunCommand sets it before calling connection.Execute and clears it again in the catch. OnDone and OnError both clear it without checking anything. The ExecutionDone handler in Listen also throws away the command string that the signal carries. So while Listen(true) is active, the first ExecutionDone or ExecutionError from any source ends the wait. That covers a quick-search or build started elsewhere on the same connection. A flag cannot tell whose statement ended, and the signals already pass the command text.

I will replace the flag with the statement being waited for, waiting_for_. It is empty when nothing is pending. RunCommand stores the statement and the catch path clears it. The Listen lambda forwards the command into OnDone, which gets a new parameter. OnDone and OnError return early when waiting_for_ is empty or the command differs from it. OnDone clears the value once it accepts the command. OnError does not clear it, because the matching ExecutionDone is probably still to come and has to close the run. A stricter idea is to stop listening whenever another window is busy, but that would lose our own events. Matching on the text is simpler. Its one weakness is two windows running the identical statement, and matching cannot separate those.

The header needs the new member and signature, and the class comment should say that the window takes only its own statement's end. The fake object model has to emit the command stored on a queued event, so a test can end a different statement. The test runs "UPDATE FINDEX A" in the window, executes "UPDATE FINDEX B" on the connection, and fails B with "boom". The window must still be Running, the output must not contain "boom", and the status must read "Executing Command...". Finishing A must then end the run with "Command completed successfully".